Several menu items in the donation program's main window still do nothing: the monk and clergy register, the cash drawer, the employee report, the profit report and the database tools. The database tools item is already listed as usable before anyone logs in, but it has no window, so it cannot be reached. These items should open the same shared windows the other programs use, each as a visible child of the main frame with its usual caption. Before login, the database tools should compact the file and then show the office name. Until then, these parts of the program are missing.

Today the donation frame's `DonationWindowFactories` only maps the login, office register and about items to windows. `mm_data_tools` is in `kLoggedOutMenus`, so it is meant to be usable before login. Because nothing is bound to it, the startup test has to list it among the unreachable items, with a "no window yet" note. `mm_person`, `mm_cash`, `N53` and `N5` have the same gap once someone is logged in. The fix is to register child-window factories for these items: `TRef_Person`, `TPoke`, `TRep_Person`, `Tprofit` and `Tdata_hotel_tools`. Then the frame's existing menu dispatch opens them.

Registering them is not enough, because the shared windows assume things the donation frame does not yet provide. `TPoke` does not set itself as an MDI child, so it would never become the frame's `ActiveMDIChild`. I set `fsMDIChild` in its constructor. The database tools window probably reads the business settings through the main form. So rather than opening a throwaway `TVTRTable` in `ReadSettings`, the frame keeps a `sys_sys` query selecting `type_business` and `skin`, with a non-editing `DataSource1` over it. `ReadSettings` then opens and closes that query. The report windows build expressions such as `SUM(Query1.total)`, so their row set needs the name "Query1". The SQL layer needs reserved words for ANY, EXISTS, SELECT and SOME, which the new windows' queries probably use. Session shutdown also changes order. Closing a query's database drops its result tables in the temporary database, so every non-temporary database must close before any temporary one is freed. The first failure is still raised only once the session is inactive.

In the tests, `mm_data_tools` moves out of the closed-before-login list. One test logs in as admin and checks the shared windows one at a time: `mm_person`, `mm_cash` and `N53`. For each, the item must be reachable, events are processed, and the active MDI child must be visible with the exact caption. The employee report's caption starts with a space, so the comparison has to keep that space.

A second test stays logged out and opens the tools. It checks that the active child really is a `Tdata_hotel_tools` and that `DBEdit1` starts empty. It then answers the next dialog with OK and clicks `Button3`. After that there must be exactly one dialog carrying `kToolsDoneMessage`, and `DBEdit1` must now show the office name "วัดตัวอย่าง". This pins down that the compaction finishes and reports, and that the office data is read back afterwards.